The client profile lists (sex, ages, income bands) are built inside the client tab's UI code. Other parts of the program, such as analysis and its tests, need the same lists. Copies could drift apart, so there should be one non-UI source that the client tab also reads.

Today ClientTab::sexEntries, ageEntries and incomeEntries build their lists inline. Sex is "Male" and "Female". Ages are "0" through "80". Income starts with "Less than 10,000", then has bands in steps of ten thousand up to 200, then "More than 200,000". These are facts about the client table, not about a widget, and leaving them in the tab means anything outside the UI would have to pull in the tab or copy the loops.

I am moving the bodies into the client_table namespace, next to addFields, as sexEntries, ageEntries and incomeBands. The header comment states their contents. The ClientTab statics become one-line forwards, so current callers keep working. The logic moves as is, loop bounds included, so the output does not change. A test should check the exact values: two sexes, ages from "0" to "80", and 21 income bands from "Less than 10,000" to "More than 200,000", in order.